Two editor stress tests repeat the same block of simulated musician actions inside their idle loop, and also repeat the final step that leaves the sequencer running. One opens, idles and closes the editor with the analyzer. The other drives the variant editor's view. When one copy changes, the other can silently drift. The musician's behaviour should be written once, in the shared stress-test helper header, and both tests should keep exercising exactly the same actions.

Each test today does the same things at each of the eight idles of an open cycle:
- If midi learn is on, it touches the cutoff parameter.
- It clicks a note key at 700 plus (cycle + k) mod 13.
- It clicks a step button at 716 plus k mod 5.
- It clicks length down or up depending on k's parity.
- It clicks pitch mode at k == 2.
- It clicks Run/Stop at k == 3 and k == 6.
- It switches the pattern to cycle mod 7 at k == 4.

After the loop, each test clicks 715 again if the engine is not running. The only differences are the editor type and that one test holds the engine by value and the other through a pointer.

I'll put two function templates next to click in the helper header, one for the per-idle presses and one for the after-loop step. Each takes the editor and a reference to the engine. The variant test then passes the dereferenced engine pointer. A macro or a callback would hide the types, and templates match how click is already written. The header now needs zuz303.h for kParamCutoff. Test-specific steps like the sleep and runCurrentEventLoop stay in each test. The tests should behave exactly as before, with the same tags in the same order and the sequencer running at close.